The transfer branch of `Execute` in the simulated SCSI/ASPI target copies data between the caller's buffer and the medium through two near-identical `memcpy` calls chosen by an if/else on `read`. I'd like that branch tightened to a single copy whose direction follows `read`. Behaviour and error returns must stay exactly as they are.

Today, once the length check against `count * t.sectorSize` and the bounds check against the medium size pass, the code computes `medium` from `first` and `t.sectorSize`. It then branches on `read`. On a read it copies `SRB_BufLen` bytes from `medium` into `SRB_BufPointer`, and on a write it copies the other way. Both arms differ only in which pointer is source and which is destination. I plan to fold them into one `memcpy`, picking destination and source with `read ?` conditionals. This is a cleanup, not a bug fix. It is the same kind of tidy-up as a test elsewhere that drops a temporary `want` vector in favour of inline `Hex(...)` calls.

The guards before the copy stay as they are. An overrun or underrun still returns `{kSrbError, 0x12}`. An empty medium or an out-of-range `first + count` still returns `{kSrbError, 0, 2}`. So the copy length and pointers are exactly what they were. The one trap is ordering the two conditionals wrongly, which would silently reverse reads and writes. Existing tests that write sectors and read them back, or that compare read bytes against the image, should pin that down. A round-trip test is worth adding if none exists.